When boxview-shot is asked to write its picture to standard output and that output cannot be written (for example, a full device), it exits with status 1 but says nothing. It should print a clear French error message on stderr, so users know why no picture appeared.

The test already runs the program with "-" as the output target and redirects stdout to /dev/full. It checks only that the exit status is 1, and it throws stderr away into /dev/null. A failure to write to stdout therefore gives the user only the exit code. The nearby font failure case does print a French message, "probleme pour creer bitmap a partir font window", so the silent stdout failure does not match the rest of the tool's behaviour.

I want the program to report "boxview-shot : ecriture impossible sur la sortie standard" followed by a newline when writing or flushing to stdout fails, and still exit 1. The program code probably has to check the stream state after writing the PNG and after the final flush, because a full device often fails only at flush time. The test should send stderr to path("err"). It should then pin down both the exit status of 1 and the exact text of the message. The old "cannot be written" note becomes redundant once the message itself is asserted.